Part of the test code in the link-recovery test is not laid out the way the project's formatter would lay it out, and the same drift shows up in other sources. A formatting check would flag these files. Bring them in line with the configured formatter, without changing behavior, so the check passes and later diffs stay clean.

In WorkerRestartsASilentLinkAndSamplesFlowAgain, the failure message streamed after the waitUntil assertion breaks between the device-ok flag and errorString(). The formatter fits the output differently. It keeps device->errorString().toStdString() on the first line and moves only the queued-bytes part to the continuation line. The other files show the same wider line limit. ReplayDevice::errorString collapses to one line, and long expressions get wrapped elsewhere. So this is a mechanical reformat, not a logic change.

I will apply the formatter's output as it is and not hand-tune the layout. Hand-tuning would drift again on the next run. The message text, the frame count of 110, the sample check and the id mapping stay exactly as they are. No new test is needed. The existing test should still pass, and rerunning the formatter over the touched files should leave them unchanged.